The port benchmark figures come from a single pair of iterations, so they are noisy. Once those benchmarks repeat, the figure read back from the JSON output should be the repeated benchmark's median rather than whichever run happens to appear first. Benchmarks that do not repeat should read as they do today.

PortFigure finds the first occurrence of `"name": "<benchmark>` in the JSON text and then regex-searches the next 4000 characters for the counter. With repetitions enabled, Google Benchmark writes several entries whose names share that prefix: the individual runs and the aggregates, such as the one whose name ends in `_median`. The first match is the first single run, which is the noisy figure I am trying to get rid of.

I keep the first match as the fallback, which is probably right for unrepeated benchmarks. I then walk every occurrence of the head, starting with that first one. For each one I find the closing quote of the name and check whether the seven characters just before it are `_median`. The first one that matches becomes the anchor.

I match on the exact suffix, not on the whole name, because the name may carry extra parts after the benchmark. A prefix clash with a longer benchmark name also stays possible, as it already is today. The in-process reporter needs the same rule, so it has to accept the RT_Aggregate runs named "median" as well. The port registrations also need Repetitions(5).

A test should check that a JSON file with repeated runs yields the median counter, and that one without an aggregate yields the first run's counter.